The desktop and browser builds each carry their own audio class, and both repeat the same open-state, sample and play-handle bookkeeping. I want one audio class used the same way on both platforms, so the logic lives in one place and tests, including the asset check, use it directly.

Today the asset test selects the silent output on `SdlAudio`, builds one, calls `init(44100, 32)`, and then decodes every sound. The browser has a parallel `WebAudio` with its own `selectOutput`, open flag, sample list and per-channel generation counters. That is where the duplication lives. Its `play` folds a generation into the handle so a stale handle cannot stop a newer sound on the same channel, wrapping at `std::numeric_limits<int>::max() / channelCount_`. The desktop class probably does much the same. Left as two classes, fixes have to be made twice.

My plan is one shared audio class that keeps the bookkeeping. Each platform then supplies only thin output functions: open, load, start on the lowest free channel, and halt a channel. I prefer this to having one class inherit from the other, because the raw channel number and the handle stay cleanly apart. The Web Audio side becomes free functions in an `audio_output` namespace. Every caller that names the old class needs updating: this test, the sound-manager fixture, and the shared silent-sound helper. That helper's `ready` flag moves to namespace scope with a way to reset it, probably so tests can redo the setup.

In this test only the include and the type names change. `selectOutput(Output::Silent)` and `init(44100, 32)` still have to succeed, and every sound still has to load. The sound-manager tests already check that a closed output loads and plays nothing. The per-channel handle rule and its wrap still need a test against the shared class.